The social center's second tab is only a placeholder label that says the guestbook wall is coming soon. We need a real guestbook page there, with note cards, reactions, replies, deletion, reports and posting. That page needs the same pieces the friends list already has: a centred empty state with an icon and a hint, and a "确认删除" confirmation with 取消 and a red 删除 button. Both pages should look and behave the same, and each dialog's object names should stay predictable so tests can find them. The friends page must keep its current names, "friendsEmpty", "friendsEmptyText" and the "deleteFriend…" dialog names.

Today the friends page builds two things inline. Its empty view is a QWidget named "friendsEmpty" holding a 64-pixel people icon in hint colour and a plain-text label named "friendsEmptyText", with stretches above and below. Its delete flow in deleteFriend builds a QMessageBox named "deleteFriendDialog" with buttons "deleteFriendCancel" and "deleteFriendConfirm", the confirm button styled with @alert and cancel as the default. It opens the box, co_awaits QDialog::finished, and checks the QPointer before reading clickedButton. The plainLabel helper sits in this file's anonymous namespace, so nothing else can use it.

The guestbook page about to replace the placeholder tab needs an empty wall state and note deletion with the same look and behaviour. Copying both blocks would let them drift apart. So I'll move them into the shared social widgets unit, whose header already describes itself as the pieces the friends page and the guestbook share. There will be emptyState(parent, icon, iconSize, text, name), which names its label name + "Text". There will also be a coroutine confirmDeletion(parent, text, prefix) returning a Task<bool>, which derives "Dialog", "Cancel" and "Confirm" from the prefix. I'll move plainLabel there too and give it an optional name, because emptyState needs it.

I choose a prefix string rather than full object names as parameters. The friends page then passes "deleteFriend" and produces exactly the names it has now, so any existing lookups by name keep working. Returning a bool is simpler than handing the QMessageBox back. The caller only needs to know yes or no, and the box's lifetime stays inside the helper.

The lifetime handling must come across intact. If the parent window is destroyed while the dialog is open, the QPointer goes null and the helper must return false without touching the box. On the normal path it reads clickedButton first and then calls deleteLater. The coroutine takes its QString arguments by value, so the text built in deleteFriend from cappedForDisplay(name, 100) stays alive across the suspension. In deleteFriend I still check `self` after the await, since the page itself may be gone by then.

There is one small behaviour difference. The shared empty label turns on word wrap, which the friends label did not set. That is harmless for the short friends hint and helps longer guestbook text. After the move, QMessageBox is no longer used in this file, so its include goes. The shared source gains the QMessageBox, QPointer, QPushButton, QVBoxLayout, QCoroSignal and theme includes, and the header needs QCoroTask. SocialCenterPage then constructs GuestbookPage with a callback for handleGuestbookViewed and calls wall_->refresh() directly instead of invoking it by name.

Tests should check that the friends empty state still has the objects "friendsEmpty" and "friendsEmptyText" with the same text. Deleting a friend should still show "deleteFriendDialog": cancelling sends no API call, and confirming calls deleteFriend. Closing the dialog any way other than pressing 删除 should count as no. Guestbook tests can then use the same naming scheme under their own prefix.